The main window has no way to open the simulation dialog or the counts (statistics) dialog. They are not made at start-up the way the other long-lived windows are. Users need to run a simulation from the main window, and the main window should reach these dialogs through the same owner it uses for the others.

The main window's header forward-declares its helper dialogs, and the helper-windows interface gives virtual accessors for the prices, print and author dialogs, all defaulting to nullptr. There is nothing for a simulation dialog or a counts dialog, so the main window has nothing to call. I want to follow the existing pattern: add forward declarations for Tdialog_symul and Tdialog_stat, and add virtual dialogSymul() and dialogStat() to the interface, returning nullptr by default. This means a main window run without start-up's owner, probably in tests, simply gets no dialog. The main window also gets a SymulacjaExecute handler next to CenyExecute.

The start-up owner has to create both dialogs and own them. I place the simulation dialog after the legend and give it help context 9. The counts dialog goes after the progress dialog. The owner overrides both accessors, and its comment on creation order needs updating to match. The simulation handler must check for nullptr before using either dialog. A test should pin down that the default accessors return nullptr and that the owner returns live dialogs.